The OpenGL editor's widgets currently rely on JUCE's component painting. That takes the message-manager lock on every frame and blends the whole cached image. We want the widgets painted on the message thread instead and drawn over the OpenGL frame. Textured widget fills must keep looking the same once they are painted there. Today, with no current OpenGL context, a textured fill draws nothing. Outside that editor painting, the existing behaviour should stay as it is.

Today `fillWithTexture` only falls back to the software image when an OpenGL context is current. With no current context it leaves the target untouched, and the existing test pins that with a zero alpha at the centre. That was fine while JUCE painted the widgets on the OpenGL thread. Once the frame turns component painting off and paints a widget layer on the message thread, no context is current. Every dark-theme textured fill would then go blank. I don't want to make the fallback unconditional, because other callers may depend on drawing nothing without a context copy. So I'm adding a scoped, per-thread opt-in, `PluginTheme::ScopedSoftwareTextures`. While one lives on the thread, `fillWithTexture` uses the software image from `getTexture`. The component layer creates one around its paint.

The test should check three states. Without the guard the fill stays transparent. Inside the guard the centre pixel is fully opaque. After the guard is destroyed the fill is transparent again, which proves the flag is scoped and restored. I'll wrap the fill in a small lambda that paints a fresh 40×40 image each time so the three checks don't share pixels. Nesting probably wants a counter rather than a bool; that needs a look in the implementation. Other pieces still need a look: the frame's clear-only paths must also draw the layer, and the capture no longer needs the message-lock flag.